Two DemoTerminal tests open the clinician's terminal window the same way. Each starts the demo as CLIN1234, checks that the server is open, clicks the "&Telnet" option button on the start-up window and then checks that the terminal window loaded. That setup is copied word for word in both tests, so it is easy for the copies to drift apart, and every new terminal test would copy it again. The fixture should offer one shared way to get the open terminal window, and each test should fail cleanly when the window cannot be reached.

Both tests do the same setup. They call StartDemo("CLIN1234", "CLIN!5678"), assert ServerOpen(), click cmdOption index 5 on the frmOptions window w, assert that frmTelnet is loaded, and take zor::DefaultForm<frmTelnet>(). I want that sequence in one place on the DemoTerminal fixture, next to w, as a helper that returns a pointer to the frmTelnet. It returns nullptr when the demo did not start, the server is not open, or the window never loaded. Each test then does a single ASSERT_TRUE on the pointer and binds t to it, and everything after that can stay as it is.

I am using a pointer return rather than ASSERT macros inside the helper because gtest's ASSERT_* only returns from the current function, and it only compiles in void functions. A helper that returns a value cannot use them. If StartDemo raises a fatal failure, the helper checks HasFatalFailure() and stops early, so it does not go on to click buttons on a half-started demo. The caller's ASSERT_TRUE then ends the test. I could have made the helper void with an out-parameter, but the caller would still need a second check, so returning a pointer is simpler.

The first test still uses r (Robot::Get()) after setup, and the second still uses it for Type, so both keep their local r. One detail changes: when the window fails to open, the failure message now comes from the ASSERT on the returned pointer instead of the specific ServerOpen or IsLoaded assertion, so it says less about which step failed. That trade is acceptable here. Nothing new needs testing. Both existing tests should pass unchanged, which shows the helper does what the copied setup did.